On Wayland the floating window sometimes comes up underneath the main window at start-up and cannot be raised afterwards. It should appear above the main window when the application starts, as it already does on other platforms, so users can see and use it.

Right now CFloatWnd::CreateEx applies the shape, then calls show() and KeepOnTop() straight away on every route. On Wayland that does not give the result I want. The compositor stacks windows in the order they are mapped and ignores a client's attempts to raise itself. So the call that keeps the window on top does nothing there, and the stacking depends on which window is mapped first. If the floating window is shown during start-up, before the main window appears, it ends up underneath.

For the Wayland route I therefore defer show() with a zero-delay QTimer::singleShot tied to `this`. The window is then mapped once the event loop runs, which is probably after the main window has been shown. I return early and skip KeepOnTop there, since it cannot help on Wayland. Other routes keep the immediate show() followed by KeepOnTop(). Using `this` as the timer context means the callback is dropped if the window is destroyed first. The ordering still relies on the main window being shown before control returns to the event loop, and that is worth checking. A test should check that on Wayland the window is not visible right after CreateEx, becomes visible after the event loop has been processed, and that non-Wayland routes are visible immediately.